The Languages dialog's list shows only language names. To see a language's source lines per function point, the user has to click it and read the multiplier field, so comparing languages means clicking them one after another. Each item should show its figure beside the name, for example "53 SLOC/FP", and nothing beside "None". The figure should stay current after Add, Modify and Delete, including when Modify changes only the multiplier and the item itself stays in place.

At present cLanguageDlg exposes GetList and GetSelectedIndex. The Qt form fills its list widget from those names. It only clears and re-adds the items when the name list changes, so a Modify that changes just the multiplier leaves the items as they are. I'll add GetListFigures to the logic, which returns one string per list entry. It is the multiplier followed by " SLOC/FP", or an empty string for "None" and for any name the table cannot find. Keeping the formatting in the logic lets the gtest suite check it without Qt.

In the form, I would rather not bake the figure into the item text. The form tests compare item text with GetList, and the name is what identifies an item. Instead I'll store the figure in a custom data role and let a new cLanguageListDelegate draw it right-aligned. Because Refresh can keep existing items, the figure data has to be written on every Refresh and not only when the list is rebuilt. The list needs a little more width, and I'll turn off horizontal scrolling so the figure stays against the right edge.

The logic test should walk through Add, Modify and Delete and check the figures each time, including the empty entry for "None". The form test should extend listShowsLogic so it also compares each item's kFigureRole data with GetListFigures. It should then retype the multiplier of the just-added language, click Modify, and check that the current item reports "64 SLOC/FP". That last step covers the case where the item is kept rather than rebuilt.